The test owner window for list controls cannot see the notify messages that reach it or horizontal scroll messages, and tests have no way to act at the moment a message arrives. With the scroll bar now forwarding only some notifications, tests need to check exactly what the owner hears.

Today `ListOwner::OnMessage` records the list codes from `kListRowChosen` up to 0x0470, plus `plat::msg::kKeyDown` and `plat::msg::kVerticalScroll`, into `heard`. Everything else, apart from the code answered through `rowNumber` just before, goes to `DefaultWindowClass`. `ObjectScrollBar` is changing to forward only `kScrollerMoved` and `kButtonReleased` to the owning list, keeping hover and tooltip codes to itself. To test that, the owner has to record `WM_XNOTIFY` and horizontal scrolls too. `kKeyDown` drops out of the recorded set and goes to the default handler, so I need to look for any test that expects key-down entries in `heard`.

Some checks have to happen while a message is being handled, not after the call returns, so I am adding an `onHeard` callback. It runs after the entry is pushed, which makes `heard.back()` valid. It also runs before the answer is computed, so a callback can set `veto` for that very `kListRowChanging`. If a callback sends messages that are recorded again, the vector may reallocate, so callbacks should copy what they need. Tests should show that scroller-moved and button-released notifications reach the owner and that hover codes do not.